The placement check reports its conflict kind in two parallel ways. Its header has a typed `Konflikt` enum, while the plan's `KonfliktArt` field and its callers use a separate set of plain int constants with the same numbers. Callers and tests compare against bare ints or the old constants. There should be one typed conflict kind that both the refusal value and the plan's conflict report use, so the two cannot drift apart.

Right now the placement-check header declares `enum class Konflikt : std::int8_t`, with `Keiner = -1` through `ErsteStunde = 6`. The plan header separately keeps `KonfliktArtCode`, with `kKonfliktKeiner` … `kKonfliktErsteStunde` and the same numbers. `KonfliktArt` is compared against those constants, or against a bare -1, in the initial-plan builder and in the CheckPlacement tests. I'm moving the single `Konflikt` definition into the plan header next to `CStunde`, so the plan's report field can use it without including the placement header. I'm also dropping the int constants. The comment on `PlacementRefusal` then just points to where the kinds now live. The alternative of keeping the enum here and having the plan header include this file would probably invert the dependency, since this header already uses `CPlan`.

The numeric values have to stay identical, because they index `KonfliktTexte`. Wherever the kind is shown or used as an index, the typed value now needs an explicit cast, and I still have to find those places. Every use of the `kKonflikt*` constants has to switch to `Konflikt::`: the builder's `GiveUp`, `ClearReport` and `PlaceFixedTimeAndRoom`, and the tests, which should compare `KonfliktArt` against `Konflikt::Sperrung`, `Konflikt::Zeit`, `Konflikt::Limit` and `Konflikt::Keiner` instead of ints.